Stop does not always end a whole engine run on Unix. It ends the shell's process group, but any process the engine starts in a group or session of its own is missed. So is a process whose parent has already ended and which now hangs off init. Those processes keep running and keep using the machine after the user pressed Stop or closed the run. Stop should end every process a run started, and nothing from other runs.

Separately, an engine that floods standard error should be able to keep writing while the program reads what it has already sent.

Today the child modifier calls setpgid(0, 0) between fork and exec, so the shell leads a group of its own. After start, m_group is set from groupOf on the process id. stop() signals that group through ProcessGroup::stop, or falls back to terminate() when there is no group. The destructor waits ProcessGroup::GraceMs, then kills the group or the process. This covers only processes that stay in the group. A program that calls setsid or setpgid itself leaves it. Once an intermediate parent exits, its children are reparented, so walking parentage from the root finds nothing either.

I want something every process of the run carries regardless of group or parent, and the environment does that. Each run gets a mark from ProcessGroup::newMark(), stored in the environment variable ProcessGroup::RunVariable on top of the system environment. Every descendant inherits it unless it clears its environment on purpose. The run becomes a ProcessGroup::Run holding the mark, the group and the root pid. stop() and the destructor hand ProcessGroup that Run, so it can match by group, by root and by mark. The header then needs the ProcessGroup include, a Run member in place of m_group, and m_pid. processGroup() keeps reporting the group, now taken from m_run.group. Keeping the group still matters: it is the cheap, reliable case, and the mark only catches what escapes it.

Pid reuse is the main edge case. Once QProcess reports finished, the root has been reaped and its pid may belong to an unrelated process, so I zero m_run.root there before emitting ended(). I also keep m_pid apart from the run, so rootStarted and rootEnded can tell ProcessGroup when a root begins and ends. Calling rootEnded from both the finished handler and the destructor probably means it must tolerate being called twice. Before each start I call ProcessGroup::adoptOrphans(); what it has to pick up, probably leftover marked processes whose root is gone, still needs a look in that code. In the destructor I now kill the run and also call m_process.kill() directly, so the shell itself dies even if matching misses it. The Windows path still just kills the process.

For standard error, the child sets the pipe to a megabyte with fcntl F_SETPIPE_SZ before exec. The guard on the F_SETPIPE_SZ macro keeps systems without it building. fcntl is fine to call between fork and exec, and a failure only leaves the default size in place. This lets an engine keep writing while the program reads the last chunk, instead of blocking on a full pipe.

Tests should pin down a few cases. First, a script whose child calls setsid and sleeps, with the script exiting first: stop must still end that child. Second, a process without the mark, or with another run's mark, must survive. Third, stop after the run has ended must not signal whatever now holds the old root pid. Fourth, destroying a run object that is still running must leave no marked process behind.